Tool windows reach the main window today by grabbing it directly and poking at its public members. That ties each tool to the whole form and makes tools hard to test or reuse. Give tool windows one narrow, well-defined point of access to the main window instead.

Right now the main form exposes a broad public surface. It has the pending import path accessors and the Comandos registry, among others, and tool windows are written against the concrete form class. I want tool windows to depend on an abstract ToolHost service, and the form should hand out that host. The form keeps a std::unique_ptr<ToolHost> member and exposes host() returning a reference. In the constructor I create a concrete MainWindowHost that wraps *this. I do that first, before setupUi runs, so nothing built during setup ever sees a null host.

I prefer this over having the form inherit ToolHost directly. Inheriting would keep the coupling, because tools could still cast back to the form. A separate adapter lives in its own file and keeps the header light. The concrete host holds a reference to the form, so it must not outlive it. Owning it inside the form as a member guarantees that.

Tool windows probably need migrating to host() over time. A test should check that host() is valid right after construction and that it forwards to this form.